The settings window and the monitor window each keep their own copies of the same window plumbing: the DPI change, keeping focus across activation, Enter on a focused button, restoring from the taskbar, and teardown. On a DPI change the old fonts are probably released before the controls are given new ones, so controls briefly point at freed fonts. I want that shared behaviour handled once for both windows. Enter should press whichever push button has focus, and fonts should be swapped with no gap. Lifting the settings boxes' length limit should be the settings logic's decision, not something fixed at window creation.

Today SettingsWindowWin32::HandleMessage answers several messages itself. WM_ACTIVATE goes to KeepFocusAcrossActivation with the Cancel button as the fallback. WM_DPICHANGED goes to ApplyDpi. WM_DESTROY clears lastFocus_. An IDOK branch in OnCommand looks at the focused control and clicks it only if its id is Save or Cancel. SetStateNormal has its own restore-and-foreground code. The monitor window has near copies of the same pieces: activation, WM_NEXTDLGCTL, DPI, WM_DESTROY posting the quit message, and its own Enter handling. BaseWindow is already a CRTP base with ApplyDpi in it, so it is the natural place to answer these shared messages before HandleMessage sees them. Each window then only supplies what differs: FirstFocus(), OnDestroy(), Layout() and its fonts.

The font handling has a real defect. MakeFonts assigns straight into frameFont_, plainFont_, boxFont_ and smallFont_. If handles::Font owns its HFONT, which it probably does, each assignment deletes the old font while the controls still draw with it, and Layout only hands out the new fonts afterwards. I'll make MakeFonts a const function that returns a Fonts struct, and add one MakeFontsAndLayout in the base. It uses std::exchange to install the new set and holds the old set in a local until Layout has run. Both OnCreate and ApplyDpi go through it, so creation and a DPI change share one path. I prefer this to adding a "destroy old fonts after layout" step in each window, because that step would be easy to forget in the next window.

For Enter, I replace the id check with a base PressFocusedButton. It asks the focused child for WM_GETDLGCODE and clicks it only if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, routing a BN_CLICKED WM_COMMAND through Derived::HandleMessage. The Show Passwords checkbox and the text boxes then ignore Enter as before. Any future push button works without anyone editing a list. SetStateNormal becomes a call to the base RestoreAndRaise, which also guards against a null hwnd_. That guard is an edge case the old code didn't have.

Removing the EM_SETLIMITTEXT loop from OnCreate changes behaviour unless something calls the new UnlimitBoxes. It has to be declared on the settings view interface and called by the presenter or controller that owns the settings window. I still need to find that caller and add the call, or the boxes fall back to the default edit limit. I also need to check that the non-Win32 implementations of the view, and any test fake, get an override.

Other things move with this. The header drops the four font members for a fonts_ member of the new struct, adds FirstFocus returning IDC_S_CANCELCOMMAND, and adds an empty OnDestroy. That header needs control_ids.h for the id. I must confirm the base now clears lastFocus_ on destroy, since the settings window no longer does. The monitor window gets the same treatment, and its WM_DESTROY becomes OnDestroy posting the quit message. Its end-session query also starts asking the events object, which the events interface will need to offer.

Tests should pin down a few things. Whatever shows the settings window should ask the view to unlimit the boxes, which a fake view can record. Enter with focus on Save or Cancel should still raise the matching command. Enter on the checkbox or in a text box should do nothing. If the harness can drive a real window, a DPI change should leave every control holding a live font, and activating the settings window for the first time should focus Cancel.